Two helpers do the same job. CodeCast turns a code node into a given class, and AssignedFrom does the identical check for the source of an Assign. The only difference is that AssignedFrom accepts any persistent object. The Assign overrides and the tests have to know which one to use, and the two bodies can drift apart. I want a single cast that takes either a node or any persistent Assign source. It should return the object as the asked-for class, or null, and always agree with dynamic_cast. Then only one helper needs to be learned and maintained.

Today the header has a non-const CodeCast over TPermaCodeObject*, a const CodeCast over const TPermaCodeObject*, and a separate AssignedFrom over const TPersistent*. All three return null for a null pointer, otherwise they check InheritsFrom against T::staticMetaObject and then static_cast. AssignedFrom exists only because an Assign source is typed as TPersistent, and the const CodeCast would not accept that. Its own comment says it is "told as CodeCast tells a node". InheritsFrom is already called on a TPersistent in AssignedFrom, so the test works at that level.

The simplest fix is to widen the const CodeCast parameter to const TPersistent* and delete AssignedFrom. Existing const callers that pass a const TPermaCodeObject* still convert implicitly. I'll leave the non-const overload on TPermaCodeObject*. A mutable node argument is an exact match for it, so it still wins, and callers that expect a mutable T* get one. A non-const TPersistent* that is not a node falls through to the const overload and comes back const, which is what an Assign source wants anyway. I'll add a short comment on the const overload saying it also serves Assign sources. An overloaded template that takes any persistent seems better than keeping a second name.

Every Assign override then needs AssignedFrom replaced with CodeCast. That covers symbol, parameter, member, field, method, property, text, parameters, prototype and proc. A search should confirm nothing else still uses the old name. The existing test, which compares the helper against dynamic_cast, moves over to CodeCast and gets a name to match. It keeps the same sources: exact classes, subclasses, other branches, a plain persistent that is not a node, and null. That pins down that widening the parameter did not change any answer.